In the widget tests, the click helper misses radio buttons and check boxes that a layout has stretched wide, so their state never toggles. Tests that select an option or tick a box fail or falsely appear to do nothing. Clicking them should behave as an operator's click would.

The helper Operator::click sends QTest::mouseClick with Qt::LeftButton and no position, so the press lands at the widget's centre. A QRadioButton or QCheckBox only reacts to clicks on its indicator and label. When a layout gives one a whole row, the centre can sit in empty space past the text, and the click goes unhandled. Plain buttons respond anywhere in their rect, so they are fine as they are.

I special-case the two types with qobject_cast and click at x 8, halfway down the height, which should fall on the indicator for the usual left-to-right style. This is probably wrong for right-to-left layouts or styles with an unusual indicator offset; that needs a look if such tests exist. Rather than compute the indicator rect via the style, a fixed point keeps the helper simple. Both classes need new includes under QT_WIDGETS_LIB. A test should put a check box in a wide layout and assert that one click toggles it.